Copying the article list to the clipboard reads the table one article at a time through the cursor's keys, which is slow on a large stock. It should be possible to build the same clipboard text by reading the table once, from start to end. The result has to be exactly what the current copy gives, for the whole table and for a filtered set. That includes the same order for names that differ only in case or are equal, and the same handling of umlauts, empty fields and tabs, so nothing pasted into a spreadsheet changes.

Today `ArticleClipboard::text(Cursor&)` builds the header and then a line per article by walking the cursor's keys. Each article is fetched on its own. I'm adding `textInOnePass`, which asks the cursor's `forEachOf` for only the fields a line needs: Bestand, BE, PE, Preis and the `kCellFields`. It works out the `Columns` from the first record it gets and appends `line(r, at)` for each one. A closed cursor and a filtered cursor both go straight back to `text`. A search's set is kept as keys, so a single pass would read whole records and filter them again. That is no gain and risks a different set. If the pass itself fails, the result is `std::nullopt`, just as `text` gives for a closed cursor.

The risk is that the single pass visits records in a different order from the key walk. That matters most where case-insensitive and case-sensitive sorting disagree ("Hammer" against "hammer"), where two names are equal, and for "Öler". The pass could also render nulls or a tab inside a storage place differently. I won't argue this from the code. The test should compare the two texts directly.

In the existing empty-table test, I'm adding checks that `textInOnePass` gives just the header on an open cursor and nothing once it is closed. The new data-driven test adds six articles covering those cases. It runs once on the whole table after `refresh` and once with a filter on Bestand > 0. It checks the number of carriage returns so the comparison can't pass on two empty texts: 7 for the whole table (header plus six lines) and 5 for the filtered set (header plus four). Then it checks that `textInOnePass` equals `text`. The filtered row only exercises the fallback, but it pins that the fallback keeps the result equal.